Stopping an export part way through leaves a truncated output file on disk, and the user has to find it and delete it by hand. Callers need a way to abandon an export so that its half-written output disappears. A job that already finished must keep its output untouched.

Today the backup job only has Stop(), which clears running_ and waits for the thread. In Run(), the Stopped outcome does nothing, so whatever was written stays. For an end-to-end "stop here" that is right, since a partial stream can still be useful. So I do not want to change Stop(). I want a separate Cancel() that records intent in an atomic cancelled_ flag and then calls Stop(). The flag has to be atomic because the caller's thread sets it while the job's thread reads it in Run(). Launch() has to reset it alongside ended_ so a reused job does not inherit an old cancel. In the Stopped branch, I remove the output only when cancelled_ is set and outCreated_ holds. That way an output that existed before the job, and was never created by it, is not deleted. Once it is removed, outRegular_ is cleared so outputKept reports false.

Cancel on a job that already reached Finished must not touch the file. The Finished path does not look at the flag, so that holds. The test cancels halfway through, with the progress callback holding the thread. It expects Stopped, outputKept false and the file gone. It then calls Cancel after a finished export and checks that the file survives.